The splash window is supposed to stay up for its full three seconds before the program moves on. A coarse Qt timer is allowed to fire up to a twentieth of its interval early, so the splash could vanish noticeably sooner than intended. The end-to-end test should guarantee the full stand, so that a regression in its timing is caught.

The end-to-end test builds a SplashWindow, shows it, calls Form_Load, runs the event loop and checks what comes next. Nothing in it says how long the splash stays up. Timer1 drives the dismissal, and a coarse timer may fire up to a twentieth early, which is about 150 ms on 3 s. I want the test to check the timer's setup: interval 3000, Qt::PreciseTimer and single shot. Making the timer precise probably happens in the splash window's own setup, and that needs a look.

Checking the configuration alone would not catch a timer that is restarted or fires through some other path. So I also want to measure the real delay. A small QObject filter on Timer1 records clock.elapsed() at the first QEvent::Timer and ignores later ones. I start the clock just before show(), so the measured span only runs long, never short. After exec returns I require at least 2995 ms, allowing a few ms of rounding. The message reports the actual value so a failure is easy to read.